The sale test fixture repeats by hand how a POS line is filled in: product code, units, names, tax code and rate, lot control and the per-line calculation. Other test helpers need exactly the same line entry, so copies have to be kept in step. The save tests also check what was written through several separate row counts, and a failure only names one number. I want a line entered the same way everywhere. I also want a save's effect on the bill, line, card, log and numbering tables to be asserted and reported together, so that regressions read clearly.

Today `SaleFixture::ringUp` walks the requested lines and, for each one, sets a long run of QDt fields. It builds a "P%1" product code zero-padded to three digits and derives ProductUnits as product*10+1. It fills a fixed unit name and POS name, Fraction 1.0, quantity, price, the vat7 tax code with rate 7.0, the warehouse, and LotControl "N", then calls `CalculateDtRecord`. Around that it also sets Discount, UseSerial, Serial and, for a non-blank serial, the SerialNo found in stock. The fixture also carries `typeCardRow`, which drives the card-info dataset directly.

Shared support code now gets a free `enterLine(screen, product, quantity, price, warehouse)` that works on `screen.QDt()`. So the right move is for `ringUp` to call it and keep only the sale-specific extras. Those are Discount, UseSerial, Serial and SerialNo. I'm assuming `enterLine` sets everything I drop here, LotControl included, and runs `CalculateDtRecord`. That needs a look when I finish it. If the calculation now happens before Serial and SerialNo are set, I need to confirm it doesn't depend on them. Before, it ran last. `typeCardRow` goes away from this file. Any test still using it needs checking so it moves to the shared place or stops needing it.

The count helper currently opens a `data::Query` on `dm->DMdata()` and reads field N. If the base fixture now offers a `scalar(sql)` helper, `count` can wrap it in `data::Field` and call `asInteger`, and I don't keep a second way of reading one value. That depends on `scalar` returning something `data::Field` can be built from, which I should confirm.

For the assertions, I'd rather have one `written()` string than several `EXPECT_EQ` counts. It reports bills from PosHd, lines from PosDt, cards from CreditCardInfo, logged from UserLog rows with FunctionListId = 1, and lastNo from DocumentNo's LastNo for 'POS-P'. A mismatch then shows the whole picture at once. The lastNo query is the edge case, because it reads LastNo aliased as N rather than a count. If no 'POS-P' row exists the scalar is probably null, and `asInteger` presumably gives 0. That is fine because the shop seed always inserts the row.

The save tests switch to comparing `written()` against a single expected string. The ordinary case expects "bills=1 lines=2 cards=0 logged=1 lastNo=1", so a test pins down both that the card table stays empty and that a user-log entry is written. The full-disk variant should still write the shop before skipping, so its session can open. Existing ringUp-based tests must keep passing unchanged, which confirms `enterLine` reproduces the old field values.